The main window has no working keyboard control of playback, and the reset path does not settle a song that is still playing. Today, Shift+Return in the song grid should start the selected song, Space should pause it, the main-keyboard "+" should raise the speed, and Escape should stop it and set the speed back to normal. None of these keys should fire while typing in the search box. Every played song should leave a log row with its name, start time and, once it stops, its duration. A reset should stop any playing song and complete that song's log row.

The main window test suite covers reorganisation and language handling but nothing about playback from the keyboard. Playback goes through menu->Playback, whose core() exposes playing(), paused() and stream(). The play log is a table reached via menu->Records5() with fields RECORDNAME, BEGINN, DAUER and ENDE. The keys that are wanted are Shift+Return to play the selected row in DBGrid_Records, Space to pause, the main-keyboard Plus to speed up, and Escape to stop. Right now these probably either go nowhere or are taken by the grid's own handling. FormActivate, the reset, probably leaves the stream open and the log row with no end time.

My plan is to catch these keys at window level so that the grid's focus does not hide them. The text box stays out of it: Return there has to reach the search box and must not start a song. That rules out one global shortcut filter that catches everything. The check has to look at which widget has focus. The speed label on the player panel, Player->Lbl_Speed, should read "102%" after one Plus press and fall back to "100%" on stop. So stop has to reset the speed as well as the stream. The test needs player_controller.h so it can name PlayerCore.

On stop, the code that finishes the log has to write DAUER to the current row and keep the song position. The test checks songNr() is still 2 after Escape, because stopping must not move the grid. For the reset, FormActivate should stop a running song first, free the stream so that stream() returns 0, and then write ENDE on the open log row before it reinitialises anything. The case with nothing playing should stay a no-op.

The first test should pin down several things. Return in the text box plays nothing. Shift+Return on row 2 plays it and writes one log row named "Bravo" with a start time. Space pauses. Plus gives "102%". Escape stops, resets the speed and fills in the duration, and the song number stays at 2. The second test starts a song with BitBtn_PlayClick, then calls FormActivate. It checks that nothing is playing, that the stream is 0, and that ENDE is set on the first log row.